The stored message header struct still uses camelCase member names such as fromName, toName, dateTime, destNode and replyTo. Most of the codebase uses snake_case members, for example to_name_found, time_offset and month_string. The header should follow that convention, so that code touching both kinds of names reads consistently and new code does not keep mixing the two styles.

Every field of StoredMessageHeader is moving to snake_case. That covers the names, the date, the zone, net, node and point address words, times_read, reply_to and next_reply. This is a pure rename: the encoded layout, the field sizes and the NUL handling stay as they are. Every caller has to follow. This fuzzer sets article.header.fromName to spaces with gw::FillField. Its final checks also read fromName and dateTime through TextWithNul, along with the raw toName[35] byte. All of these move to the new names.

I also want the FuzzCheck labels to read "from_name NUL", "to_name NUL" and "date_time NUL", so that a failure message names the member as it is spelled now. The bounds passed to TextWithNul stay at 35, 71 and 19, and the to_name[35] == '\0' index stays too. I won't add aliases for the old names. A clean rename across the header converter, the packer, the stored-message tests and the comment describing the file-attach header is simpler, and the compiler catches any use I miss. A full build of the tests and the fuzz target is the check.